The language-file tests check line splitting and code-page decoding in two separate tests. The decoding test builds its own input, placing each sample at a fixed text line after six numbered lines. It cannot mix decoding with the splitting edge cases, and it gives each sample a single line. I want one table-driven test in which any case can name the code page it is loaded with. Cases that name none should use Windows-1252. The decoding samples should become ordinary rows of that table, so that a new case of either kind is one more row.

Right now SplitsTheLinesIntoTheirSlots runs its cases through load(c.bytes) with no code page. DecodesWithTheGivenCodePage is a separate test. For each sample it builds startingWith(numberedLines(6) + bytes + "\r\n", 7), loads it with the sample's code page, and checks that text line 7 decodes as expected and that line 8 is still "line 8". The two tests share helpers but not their structure. Decoding is only ever tried at one position, and a decoding case cannot assert several lines the way the splitting rows do.

I'll give the case struct a codePage member with a default of 1252. The existing rows stay valid without edits, and the loop passes c.codePage to load. I still need to confirm that load's default code page is also 1252. If it isn't, the existing rows would quietly start loading with a different code page than before. The "lines after 165" row and the "an ignored line may hold anything" row both hold bytes such as \x81\x8D that Windows-1252 leaves undefined. They only appear past line 165 or in an ignored slot, so passing 1252 explicitly should not change what they expect. With a default in place, only the Windows-1250 row has to spell out its code page.

The German sentence and the yen sign fit together in one Windows-1252 row. I'll start the file with them via startingWith(..., 2), expect the UTF-8 forms on lines 1 and 2, and expect line 3 to be "line 3". That keeps the old check that decoding doesn't disturb the next slot. It also covers two consecutive decoded lines, which the old test never did. The Windows-1250 row puts \xA5 on line 1, expects the two bytes \xC4\x84, and then expects "line 2". That is the case that shows the code page argument actually changes the result for the same input byte.

Once those rows are in, the old decoding test is redundant, so I'll remove it. I'll rename the splitting test to say it splits and decodes. The follow-up check that loads numberedLines(165) and walks every slot against the ignored set uses the default load and stays as it is.